The "run this work in N parts on helper threads, and do a part on the current thread if no thread can be started" pattern is written out separately in the collation-key ordering, in the library's sort-order preparation, and in the list's custom sort. The copies already differ in how they handle a thread that cannot start. I want one shared behaviour for all three, so they cannot drift apart and a fix reaches every caller.

Here, orderByCollationKeys uses a local inParallel template. It starts a std::thread for each part from 1 up to parts, and if emplace_back throws std::system_error it runs that part inline. It then runs part 0 itself and joins the helpers. It is called twice: once to build Entry heads and std::sort each run between starts[p] and starts[p + 1], and then in a loop for each pairwise merge of runs. ZRListCustomSort::takeCollationKeys holds an almost identical copy. ZRDatabase::makeSortOrders holds a variant that breaks out of the loop on failure, which is correct there because makeKeys takes chunks in turn, so the threads left can take the missing thread's chunks. I'm moving all of this into one shared helper that takes a part count and a callable of the part index, and replacing each copy with a call to it. makeSortOrders can pass a lambda that ignores the index.

The guarantee I must keep is that every part from 0 to parts − 1 runs exactly once and that all parts have finished before the call returns. The merge loop reads starts and the buffers right after each call, so an early return would corrupt the order. Edge cases are parts equal to 1, where no helper thread starts, and an odd run count, where the last pair merges an empty range. This file can then drop its <system_error> include. A test should check that orderByCollationKeys gives the same order as a single-threaded sort for several counts, including counts below the number of parts, and, if the shared helper can be made to fail when starting threads, that every part still runs.